When a file is deleted and the ring head's entry (the list file) is moved into the freed block slot, the old head slot should be left entirely zero. Today the tests only check where the list file ends up, not what it leaves behind, so stale bytes could go unnoticed. A few test lines also run past the column limit and should be wrapped.

In FullWrappedRingIsWrittenInTwoPiecesAndReadsBack, I create a four-slot archive, add "a", "b" and "c", and delete "a". The test then checks only that GetFileBlockIndex("(listfile)") returns 1. That proves the head's entry moved into the removed entry 1. It says nothing about entry 0, which is no longer the head. If the delete path forgot to clear entry 0, a stale copy of the list-file entry would stay in the block table, and the later Add of "d" and EndUpdate might write it out or trip over it. I want the test to state the contract directly. Right after the delete I compare Access::Blocks(*p)[0] byte for byte against a value-initialized BlockEntry, and I extend the comment to say that entry 0 ends up all zero. I still need to confirm that the implementation really zeroes the slot rather than only unlinking it from the ring. The comparison uses memcmp, so the file needs <cstring> included, and BlockEntry should have no padding. It is probably made of plain 32-bit fields, but I'll check.

While I'm in these files, I wrap the lines that exceed the column limit. One is the listEntry loop in FreshArchiveOfTableSizeEight. Related tests get the same tidying, and two of their constants change value rather than only being written more clearly.